Every memory bitmap clears all of its pixel memory when it is made. Decoders such as the uncompressed BMP path then overwrite every pixel themselves, so for large images each byte gets written twice. Decoders that fill every pixel should be able to get a bitmap whose memory is written only once. The row padding must still be zero, and ordinary bitmaps must keep starting black.

Today the TacMemBitmap constructor works out a stride padded to 4 bytes and sizes bits_, a plain std::vector<uint8_t>. Resizing that vector value-initializes it, so every fresh bitmap is zeroed. That is what makes the pixels start black, and it is also why DecodeUncompressed pays twice for each pixel. I mean to switch bits_ to a vector that uses DefaultInitAllocator, so growing it leaves the bytes as they are. The real constructor becomes a private one tagged with LeaveUnfilled. The public constructor delegates to it and then zeroes everything with std::fill, so it still starts black. A static ToFill gives a top-down bitmap without that fill. I use a factory with a private tag instead of a public bool parameter because the constructor already has a defaulted bottomUp bool, and a second bool would be easy to pass by mistake.

The padding is the part decoders never touch, so the tagged constructor clears the bytes from width*bytesPerPixel up to the stride on every row. It skips this when there is no padding. Empty bitmaps return before any of this. The header comment has to say the pixels start undefined. DecodeUncompressed switches to ToFill, and that is correct because it converts every pixel of every row. A test should build ToFill(5, 3, 3), check that RowDelta is 16, and check that byte 15 of each row is zero. Under AddressSanitizer, which fills fresh memory with non-zero bytes, padding left uncleared would fail that check.